When one file has to be compared by content with many others, more than fit in one batch of open files, the comparison reads that primary file again for every batch of others. For a large group of same-sized files this means the same bytes are read from disk over and over, which is slow. When the part of the primary that decides the comparison is small, it should be read only once, and each other file should be read once against it. The sets, match numbers and duplicate counts must stay exactly what the pair-by-pair comparison finds.

Right now basCompareContentWithMany works through the others in slices of kManyAtOnce, which keeps the open descriptors well inside the limit. Each slice starts a fresh pass over the primary through reader(0). So with 45 others the primary's deciding blocks are read twice, and with a few hundred others they are read many times. The cost comes from that loop, not from comparing the others. They are each read once either way.

When there are more than kManyAtOnce others and steps * bs fits under a fixed cap (4 MiB, kPrimaryInMemory), I will read the primary's deciding blocks once into a kept buffer, gPrimaryBytes. A global lets its capacity carry over between calls. Then I go through the others one at a time with a single reader(1) and compare each block, in the same order from basContentStepBlock, against the matching slice of the buffer. Only one other file is open at a time, so the descriptor limit no longer matters on this path. The cap keeps memory bounded, and a bigger primary stays on the existing batched loop. Raising kManyAtOnce instead would hit the open-file limit, and caching without a cap could use a lot of memory.

The edge cases have to behave like the batched path. A read error on the primary marks it fsUnreadable and returns false. An other whose recorded size differs from the primary's is skipped. A read error on an other marks that file unreadable and leaves it unequal. The offset check keeps a block that runs past the buffer from matching. On the primary pass I keep calling stepEvents so window events still run during the long read. Readers are reset before and after use. The test should add a group of many copies of one file, more than 32, with a few differing ones among them. It should check that every percentage and cache size still gives the pair-by-pair sets and counts.